Pressing Enter on a focused button does nothing. This happens in the main window, the print preview and the clubs editor. Keyboard users expect Return or keypad Enter to press the button they have tabbed to: Run, Reset, Preview, Print, Close. Each keystroke should press the button once. Holding the key down must not fire it over and over. Enter typed in a text box, such as the wind box, the print title or a club description, must still press no button.

Separately, when no program on the desktop can place the Skype support call, nothing tells the user. The user should be told which link could not be opened.

Today the tests cover the Skype menu only when the link opener succeeds. The fake opener always returns true, and it is cleared before the comparison, so the failure path is never exercised. For Enter there is no test at all. I think that is because the windows never honoured it. A QPushButton reacts to Space. It reacts to Return only as a default or auto-default button inside a dialog. The print preview turns auto-default off so that Enter in the title box cannot print or close by accident. The side effect is that Enter on a focused Preview or Print button does nothing either. The main window is a QMainWindow, where auto-default means nothing, so Run and Reset ignore Enter completely.

I don't want to switch auto-default back on. In a QDialog that lets a default button swallow Enter typed in a line edit, which is exactly what the preview guards against. It would also do nothing for the main window. Instead I'll give each window one shared keyboard hook. It turns a Return or keypad-Enter press on a focused push button into a single click, ignores auto-repeated presses, and leaves line edits alone. The main window calls it after its tab order is set, and the print preview calls it after wiring its buttons. The clubs editor needs the same treatment, and I still need to check how that form builds its buttons.

There are edge cases to handle. Keypad Enter arrives as Key_Enter with the keypad modifier, and it must count the same as Return. A held key produces auto-repeat presses, and these must not press again. On the input side, the main window's boxes validate on KeyRelease. Auto-repeat also delivers synthetic releases, so a held Enter in a box would validate on every repeat. That filter should skip auto-repeated releases and validate once, on the real release. Pressing Run through Enter must go through the normal click, so that the box-leaving validation and the run counter behave as they do with the mouse. Reset must still ask its "erase all the data" question. Alt+R is shared by "&Run" and the menu's "&Reset". It should reliably press Run, which is why a shortcut interception sits in the main window's event filter too.

For the Skype call, the opener's boolean result needs to reach the user. When it fails, the prompt should read "No program of this desktop opens callto:carrywise.support." The test keeps the opener installed across two triggers. It flips a captured flag so the second attempt fails, and only clears the opener afterwards.

The new test should pin down several behaviours in the main window:
- Return and keypad Enter on Run each advance txtRun by one.
- A synthesized auto-repeat press leaves the count unchanged.
- Return in txtWind presses nothing.
- Return on Reset, answered Yes, shows the erase prompt once and sets txtRun back to "0".

In the print preview, opened modally through mnuPrint and inspected from a WhenModal callback:
- Return in txtCaption leaves the window visible, PreviewAspect at zero and no PDF on disk.
- Return on cmdPrintPreview makes the aspect positive.
- Return on cmdPrint writes the PDF through a PDF printer factory pointed at a fixture path.
- Return on cmdClose hides the window.

In the clubs editor, Return in txtDescription and a held-down press on Close both leave it open, and a real Return on Close closes it. At the end the only prompt seen should be the reset confirmation.

The test needs QKeyEvent to build auto-repeat events by hand, with the autorep flag set and text "\r". It needs QFileInfo to check for the printed file. Elsewhere, a test should show that repeated release/press pairs in a box leave it untouched until the real release validates it. Another should show that Alt+R pressed three times runs three times without a prompt, with the Reset caption unchanged.